Walking a huge FAT folder (for a save, a listing or another one-pass job) means populating it first. Every entry of the folder is then held as a child at once, even though the walk needs each entry only once. On folders with very many entries this costs memory that grows with the folder's size. A one-pass walk over an ordinary FAT folder should be able to receive the folder's entries one at a time, with the same choices Populate applies, and stop early if it wants. It should leave the folder's children and its populated state untouched.

Today CFATDirectory::Populate handles the rebuilt case and then reads the folder with a FatDirCursor from startCluster and startSector. For each raw entry it builds a CFATDirectory or CFATFile, fills in names, times, sizes and status via RateEntry, and calls Append for each one. There is no way to get those entries without keeping them all as children. The base class is gaining a StreamEntries hook that takes an EntryTaker, so I need a FAT override. It should produce exactly what Populate would, but hand each entry to the taker and return as soon as the taker says stop.

Rather than copy the loop, I move its body into a private MakeEntries that takes the driver and the taker. Populate then calls it with a lambda that appends and returns true, so its behaviour stays as it was. StreamEntries refuses, returning false and handing out nothing, when there is no driver, when the folder is already populated or rebuilt, for the lost-files folder, and for the root. The root holds the lost-files folder and rebuilt folders come from the deep scan, so the caller should populate those itself. A streamed subfolder is never appended, so nothing would set its parent. I set dir->parent = this explicitly. Ancestor checks such as IsOwnOrAncestorCluster on later levels depend on that link. The exFAT reader gets the same shape, using a stopped flag because its loop sits inside a ForEachSet callback.

Tests should pin down several things. StreamEntries and Populate should yield the same entries in the same order for both the includeDeleted and deletedFilesOnly settings. A taker returning false should stop the walk, with nothing further made after it. After streaming, the folder's children and populated flag should be unchanged. Each streamed folder's parent should point back at the streaming folder. The refusal cases should return false without calling the taker.